When a run of the RPC compiler fails, the output directory can end up in a mixed state. Today files are written straight under their final names, and a failed run then tries to undo them afterwards. That undo does not cover every path. A version with semantic errors deletes only its own files. An interrupt removes only the current version's files. A failure while making the makefile undoes nothing. Users want a run to be all or nothing: either every generated file appears, or the directory stays as the run found it. They also want the "have been generated" messages printed only for files that really were produced.

Right now openForWriting opens each of the seven streams directly on its final name with truncation. It records the name through noteFileToWrite so that undoWrittenFiles can later delete the file or put back its earlier content. So truncation destroys the user's old file first and only a best-effort restore follows. The cleanup is also scattered. reportGeneration removes files through removeGeneratedFiles, the signal handler does the same for currentFiles only, and runCompiler undoes files only when versionsFailed is set. Makefile generation errors are never counted as a failure.

I want each stream to write under a temporary name and to take its real name only when the whole run commits. For this file that means openOrDie and the template open go through stageOutput. closeOutputFiles uses closeStagedOutput, so that it can note whether each stream finished cleanly. resetOutputState drops the staged set instead of the written-file record.

Other code has to change with this. The driver closes the outputs, then either resets the staging on failure or commits, and returns a distinct status if the commit fails. Makefile errors now set versionsFailed. The signal handler discards whatever is staged. Success messages are reported only once their files are committed. Tests that read back output must read the staged path, and the per-version helper commits or resets itself. A test should check that a failing version leaves no new files behind and does not change earlier ones. It should also check that the template still switches off, rather than aborting the run, when it cannot be staged.